When a year's data loads, its settings changes are saved one key at a time, and the photo-selection confirm step does the same. A failure or interruption partway through can leave settings half-updated. Each group of related settings should be saved together as one batch.

Right now Form1::LoadYearData loops over load.settingsWrites and calls store_.write(key, value) once per entry. SelFoto::Confirm does the same with whatever selection_.Confirm returns. So a group of settings that belong together goes to the store as several separate writes. Anything in between, like a partial failure or another reader, can see a mixed state. The store probably also persists or flushes on every call.

I'll give the store a write overload that takes a std::vector of SettingsWrite entries, each holding QString key and value. LoadYearData will convert the core::SettingsWrite items into that vector and make a single call. I'll keep the conversion loop here so the store doesn't depend on core types. SelFoto::Confirm can pass its list straight through, since selection_.Confirm probably already returns the right type. An empty vector should be a no-op. Tests should check that loading a year issues exactly one batched write containing every key, in order. Later duplicates of a key should still win, as they do now.